Loading a declaration's items parses the whole ficha into a DOM tree even when the items could be read straight from the saved file's text. That costs time, and the tree is kept around until the next save. Items of a ficha saved whole should be readable without building a tree, while stores that cannot do this keep working as before.

The repository base class currently offers only lerFichaDeclaracao, which gets or creates the ficha in the declaration's QDomDocument and hands ler a QDomElement. Every list loader goes through it, so each ficha is materialised as a tree. The file-backed store keeps fichas as waiting byte slices, and it can walk a ficha's child elements straight from those bytes. I want a virtual hook on the repository for that, lerItensFichaDeclaracao. Its default returns false and hands nothing, so in-memory and other stores need no change, and the caller falls back to lerFichaDeclaracao.

The store that wraps the fichas document overrides the hook and forwards to lerItens. That call probably returns false for a ficha that is missing, already loaded or already read, or whose bytes do not parse. The loader should use the text path only when there is no elementoRecipiente. It filters the children by elementoItem and calls the factory's lerTexto only when that factory provides it. The header needs to include ElementoTextoXML. The tests should pin down that items read from the text match the tree's items. That includes entities, comments, CDATA, nested elements with the ficha's own name, and prefixes declared inside the ficha.